The front window shows the beat's band only by its background colour. Screen-reader users and people who cannot tell the colours apart get no word of the offset or its band. The window should describe the offset in words. When the band changes, that should be announced, whatever moved the slider and wherever focus is.

Right now ShowBand reads freqtrack's value, picks a colour with bandColour and paints the window palette and the display texts. Nothing carries that information as text, so the colour is the only cue. I'll keep the offset in a local, pass it to a new private helper, showBandInWords, and have the helper set accessible descriptions. The window gets the full offsetDescription ("Alpha, 10 Hz beat"). The slider gets a short band label, "No beat" or "%1 band". To do that, bandName has to leave the anonymous namespace in the tone description code, and the header needs offsetDescription. Qt reports every description that is set, so I set each one only when it really changes.

A description alone isn't heard unless focus sits on that control. A band change therefore goes through an Announcer member that the constructor creates. The first band is the start state and is spoken along with the window, so I skip announcing when the slider's description is still empty. Tests should pin down offsetDescription at 0 and at a nonzero value, and check that there is exactly one announcement per band change and none at startup.